A driver waiting on a chip reads the timer and the chip in turn, so its accesses alternate between two bus windows. Today only the window hit last gets the fast inline path in AddressSpace::Access. Every switch to the other device drops into SlowAccess, which pays for the alignment and mode checks and a warm-window test before it reaches the device. Polling loops are among the hottest paths in the emulator. Accesses that alternate between two recently hit devices should take the fast path, and behaviour, faults and access counts should stay exactly as they are.

Access now keeps one HotWindow, hot_. It goes straight to the device when the address is aligned, the mode is allowed and the canonical range fits inside hot_. Otherwise it calls SlowAccess. SlowAccess checks warm_, the window hit before, and swaps it with hot_ on a hit. Only after that does it call Find, which pushes hot_ into warm_ and installs the new window. In a timer-and-chip poll every access after the first two misses hot_ and lands in warm_. So each access pays for the slow path's fault checks, a swap, and a call that Access would otherwise inline.

I'll make the cache an array of two slots plus a recent_ index that says which slot was hit last. Access tries hot_[recent_] first and then the other slot. On a hit it sets recent_ to that slot and goes straight to the device. I'm keeping two symmetric slots instead of a hot/warm pair that gets swapped, because the swap copies two structs on every alternation. Flipping an index is cheaper, and the slots never move. A small Holds helper keeps the range check in one place. It does the end comparison in 64 bits, as the current check does, so a window that ends at the top of the space still works. An empty slot has end 0, so nothing can match it.

Other changes follow from this. Find flips recent_ and writes the new window into that slot, so the other slot keeps the window hit before. MapFixed, MmMapIoSpace and MmUnmapIoSpace clear both slots. SlowAccess no longer needs its warm_ branch, because Access has already tried both windows, and the utility include goes with that swap. HotOffset reads hot_[recent_]. As before, the mode check runs only after a slot matches, so a user-mode access to kernel space still falls through to SlowAccess and faults there.

A test should drive alternating accesses to two devices and check three things: reads and writes reach the right device, the access count and virtual time match, and a user-mode access inside a cached kernel window still faults. It should also map or unmap a window between accesses and confirm that neither slot serves a stale window afterwards.